This web page source does not match the project's clang-format style. Running the formatter over it would also reflow the JavaScript bodies inside the EM_JS blocks, and the formatter does not understand that JavaScript. The wanted result is a file that a format check accepts without complaint: the C++ follows the project's style, including line length, empty-brace spacing and template declaration layout, while the embedded JavaScript keeps the hand-written shape it has now. That way later formatting runs cause no churn or damage.

The file opens with a run of EM_JS macros: steer_listen near the top through steer_trace_to at the end of the run. Each one carries a JavaScript body, such as the one that stores Emval.toValue(listener) on Module. clang-format parses those bodies as C++ and would rewrite them badly. The C++ below them has drifted from the style. hide() uses a tight empty body "{}". The two request overloads and the steer_post_circle call are one-liners that are probably longer than the column limit. The find template puts its template header on its own line.

For the JavaScript, I fence the whole EM_JS run with clang-format off and on markers, plus a comment saying why. I considered excluding the file entirely, but that would leave its C++ unchecked. Adding markers around each macro separately would be noisier. One fenced region is simpler and covers any messages added later in that block, as long as they stay inside it. The rest I reformat to what the configuration produces. The request overloads get broken into braced bodies. The circle call wraps with its argument aligned. The empty body gains a space. The template header joins its declaration.

None of this changes behaviour. Nothing needs testing beyond the build still compiling and clang-format reporting no changes on the file. The .clang-format options this relies on, such as template breaking and empty-block spacing, still need a check so that the output really matches.